Every GUI and drawing test that dumps a picture for people to inspect handles the KP_PNG_DIR variable by itself. Some create the folder and some do not, and they build paths differently. Picture dumps should behave the same across all tests and be maintained in one spot.

In the CurvePlot test, the rendered curves are saved to curveplot.png only when KP_PNG_DIR is set. The test reads the variable and builds the path inline, and it never creates the folder. Nearly every other picture-producing test repeats this with its own small variations. A few call mkpath, frmSelPrint adds ".png" to the name, the print tests use subfolders, and Kennlinienblatt checks the return value of save. Because of this drift, a missing folder quietly produces no picture in some tests and not in others.

I'll add one shared test header exposing kptest::BildAblegen, for an image or a widget, and BildOrdner, which takes an optional subfolder and returns empty when nothing is configured. Here the save collapses into a single call. The image is still grabbed unconditionally because the colour assertions need it. The other tests switch over in the same way. The helper has to create the folder and must do nothing when the variable is unset.